Size filters accept text such as "18446744073709551615.5" bytes or "18014398509481984" KB, whose byte count, once scaled by the unit and rounded, no longer fits in 64 bits, or even 128 bits. Such a size must be refused with the usual invalid-size message that echoes the text. It must never wrap round to a small number, because that would quietly turn a huge limit into a tiny one. Sizes that land exactly on the largest 64-bit count must still be accepted.

parse_size takes a text and a SizeUnit and returns either a byte count or an error whose text is size_message of the input. The existing tests cover ordinary invalid input, but nothing pins down the ends of the arithmetic. The bytes are probably found by multiplying the integer part by the unit, adding the rounded fraction, and checking that against 64 bits. Overflow can then hide in several places: the integer part can pass 128 bits while it is being read, the product can pass 128 bits, or the sum can pass 128 bits after the product fits. Each of these needs a check before the final 64-bit check. The parsing code still needs a look to confirm where each guard sits.

I want one table-driven test, using optional bytes where none means refused, that walks each of those edges. For 64 bits: "18446744073709551614.5" and "18446744073709551615.4" both round to U64_MAX, so half rounds up and .4 rounds down. "18446744073709551615.5" rounds past the limit and must be refused. In KB, "18014398509481983.999" fills the top with 1023 fractional bytes, while "18014398509481984" is exactly 2^64 bytes and must be refused. A TB case with nine fractional digits checks that scaling the fraction stays exact, giving 18446744073709550516. For 128 bits: 2^128−1 bytes, the same with ".5" so that only the sum overflows, a KB value whose product overflows without a fraction and whose sum overflows with one, and 2^128 as a bare integer.

On refusal I compare the error with size_message of the untrimmed text, as the existing test does. On failure I print the value that was wrongly produced, so a wrap shows up as a concrete number. The test needs <optional>.